At the close of play, Continue can trap the user in a loop. After his match ends he sees his scorecard. If he then goes to another page, such as the news, Continue brings the scorecard back instead of moving on. The same happens with today's scoreboard: once he has seen it and gone elsewhere, Continue shows it again rather than ending the day.

Each of these close-of-play pages should appear once. After that, Continue should move the day on from whatever page he is on, and tomorrow's scoreboard should still appear as usual.

Today `AdvanceDay` at `DAY_PHASE_MATCH_ENDED` decides by which page is up. If the scorecard page is showing, or `g_showScorecard` is false, it moves to `DAY_PHASE_SCOREBOARD` and shows the scoreboard. Otherwise it shows the scorecard. `g_showScorecard` is never cleared there. So if the user leaves the scorecard for the news page, the next Continue shows the scorecard again. The scoreboard step has the same flaw. When the scoreboard is not the page on screen and there are results, it calls `ShowScoreboard` and returns. When there are results, the day only ends if Continue is pressed on the scoreboard page itself.

The cause is that "has this been shown" is inferred from "is it on screen now". I want to record the fact instead. For the scorecard, `g_showScorecard` already means "still to show", so I clear it when the scorecard is shown. The branch then becomes: show it if it is wanted and not already up, otherwise go to the scoreboard. For the scoreboard I add `m_scoreboardShown` to `DayScreenState`. `ShowScoreboard` sets it, and `EndOfDay` clears it so tomorrow's scoreboard still appears. The scoreboard is shown only when it is not up, has not been shown today, and `CountTodaysResults()` is non-zero; every other case ends the day. I considered tracking the previous page or forcing navigation back, but a sticky fact is simpler and does not depend on where the user wanders.

A related oddity comes up. Once the user is at the scoreboard phase and returns to the news page, that page should give the close-of-play time, not the moment his match ended. The scoreboard page already hard-codes "22:45" for the same day. I want one helper, `CloseOfPlayText`, built from `CLOSE_HOUR` and `CLOSE_MINUTE`, used by both the scoreboard render and `DrawNewsFrame` when the phase is `DAY_PHASE_SCOREBOARD`. The comment on `DAY_PHASE_USER_MATCH_ENDED` should also be updated to describe the show-once behaviour.

There are several cases to check. If the match view already opened the scorecard, `g_showScorecard` is false and Continue from news goes straight to the scoreboard. If the user stays on the scorecard and then the scoreboard, the flow must be unchanged. With computer matches only, the phase starts at `DAY_PHASE_CLOSE_OF_PLAY` and skips the scorecard even if the flag is stale. With no results, the day ends at once, as before.

The day-machine test should be table-driven. Each case sets a phase and `g_showScorecard` and adds a series Test at close so the scoreboard has a row. Each step names the page Continue is pressed on, the page expected next and the phase expected next. Every case must end with the day advanced by one and `m_scoreboardShown` false. A play-level test should drive the real UI: tap Continue from news to reach the scoreboard, return to news and check the header clock reads the close time, then tap Continue again and confirm the next day starts.